The explorer's units checks confirm that every misfit shown reads in the right unit, but nothing checks what an inversion compares against its target. A gradient profile's misfits are per metre, while the target misfit is in the field's own unit over the model's kilometre. So a run of Multiple Iterations can wrongly decide the target is met and stop after its first step of several, with no message. Users then see an inversion that quietly gives up. I want the explorer to catch such a stop and report it whenever the misfit reached is not below the target in the readings' unit.

Today the units checks do two things with misfits after a step. They check that the status bar's misfit is told in the right unit, and they check that the best misfit in the progress dialog reads as the root mean square of data less synthetics, per metre for a gradient. Before the step, `unitsBefore` keeps only the text of the best-misfit field. That text lets `checkProgressMisfit` tell a run that wrote something apart from one refused before it began. None of this looks at why a run stopped. A run can stop early because it compared a per-metre misfit against a target given per kilometre. That is a units bug the existing checks cannot see, because the shown misfit itself is correct.

To judge an early stop I need the misfit the run started from, not only the text shown. So I'll widen what is kept before the step into a small record, `BeforeRun`. It holds the best-misfit text as before, plus an optional starting misfit. The misfit is taken from the working profile's RMSERR, and only when a profile is current and its synthetics are current. Otherwise there is nothing meaningful to start from, and it stays empty. `checkProgressMisfit` keeps its behaviour and reads the text from the record. I'll also fold the dialog-text reading into one helper that takes a field id, because I now need the iteration field as well as the best misfit.

The new check has to be narrow, or it will accuse runs that stopped for honest reasons. It applies only to steps reached by "cmd Multiple Iterations", with a current profile and the views in front. Requiring the views in front is probably how "no word said" is enforced, since a message would leave something else in front. It also needs a known reading kind, a recorded starting misfit, and current synthetics afterwards. The iteration field must parse as "Iteration 1 of N" with N at least 2, and the best-misfit text must differ from what was there before. A second condition separates a target stop from a stall: the reached misfit must be at or below the start times the improvement factor from the inversion control. If the step improved that little, the run may have stopped for lack of progress. The check cannot say anything then, so it returns before marking anything reached.

Once all of that holds, the run can only have stopped because it believed the target was met. The target in the readings' unit is `targetRms` as it stands for ordinary readings. For a gradient it is `targetRms` times 0.001, which turns the field's unit per kilometre into the per-metre unit the readings use. If the reached misfit is at or above that, I report `target-unit`. The message names the profile, the step count, the starting and reached misfits, and the target, so a failure reads on its own.

Edge cases include a run with only one step, which is excluded by N at least 2. Runs that took more than one step are excluded by the taken count. Profiles whose synthetics were stale before the run have no recorded start. If the progress dialog is gone, the text is empty, the parse fails and the check stays quiet. The header comment describing the checks also needs the new failure name and its meaning, and so does this file's opening comment. That comment should note why the gradient case matters: gradient misfits lie far below a whole unit per metre from the start.

A test should pin down three things. A gradient profile whose first step improves the fit past the factor, stopping silently above the scaled target, is reported. The same situation below the scaled target is not. A stop that did not improve by the factor is never marked as checked.